The long-path test proves that a file whose full path runs past 300 characters can be edited, but not that `picture` works there. `picture` should be able to read such a file and write its PNG into that same deep folder. It should exit cleanly and report the output name in the same form the user gave it. Otherwise long-path support is only half proven.

OpensAFileBehindALongPath builds a version-39 save of two tiles with SaveWithTiles and nests it six 50-character folders deep. It runs an edit on it and checks that the improvements byte of tile 0 becomes 0x10. The save never sets MapWidth, and the drawable saves in the other tests all give one. So this save probably can't be laid out as a picture yet. I set MapWidth to 2 so the two tiles form one row. The expected bytes are still taken from built.Bytes, so the edit check stays consistent.

After the edit, I run `picture` on the same name with `-o` pointing to long.png in that folder and `--scale 1`. I build that argument with cli::ArgumentFromPath, the same way the save's name is built, so the output path gets the long-path treatment too. The test pins down four things: the exit code is 0 (with stderr shown on failure), stdout is exactly "NAME: map 1: picture written to PICTURE", ReadPng can decode the file, and its width is 5. The layout tests give 9 × scale for a map four tiles wide, so 5 fits two tiles at scale 1. Drawing after the edit also exercises a tile that now has a road, which does no harm. I place these checks before the Windows-only pattern section so they run on every platform.